The Chinese font list (which font file goes in which buffer and under what name) lives only inside the main cover window, along with the code that registers a font. The dictionary window now needs the same fonts and names, and it should not have to reach into the main window or keep its own copy. Separately, the main window reports that it has been shown every time it reappears, including when the user restores it from the taskbar. That re-triggers whatever listens for it. It should report only showings the program itself asks for.

Today TVx1Cover::RegisterFont does all the work itself. It stores the path in context_.top.FontPaths[buffer], hands the resolved file to context_.services.fonts when that service exists, and inserts the name into context_.screenFontNames at its sorted position. A font that fails to register is still listed. RegisterChineseFonts builds the Chinese set inline. Buffer 1 gets "fonts/VidUred", buffers 2 to 5 get the extras prefix plus i-1, and buffers 6 to 25 get the topic prefix plus i-5. InstallFonts passes "fonts/CHB" and "fonts/CH" as literals. None of this can be reached from the dictionary form without going through the cover window.

I'll move the registration steps into AppContext as registerFont, since everything they touch already lives on the context. The cover's RegisterFont then just forwards to it. The Chinese table becomes a small function in a mainwindow header that returns buffer, path and list-name entries from the basic config and the two prefixes. The prefixes become shared constants so the dictionary form can use the same table. Turning the dictionary form into a subclass of the cover, or copying the loop into it, would only spread the table further. The shared function must produce exactly the buffers, names and order the inline loop produced. Because it takes context_.basic rather than calling FontFile, it probably works out paths from the config itself, and I need to check that this matches FontFile(i) for buffers 1 to 25.

For showEvent, I'll keep calling QMainWindow::showEvent first and emit shown() only when event->spontaneous() is false. A show() call from code is non-spontaneous; a restore from minimised comes from the window system and is spontaneous.

Tests should check three things. The Chinese registration must fill FontPaths 1 to 25 and list the expected names in sorted order. A font the service rejects must still be listed. And shown() must fire once on show() and not again after a minimise and restore.